When solving fails with "Missing to-start dependency", the explanation names a task only by its key and name, such as "2: Task 2", and offered predecessors the same way. Once several projects and journals are open, the user cannot tell which project's task is meant. Every task in these explanations should carry its project in front, such as "(Plant) 2: Task 2", both in the add-start-to-start question and in the plain "No Dependencies" notice.

Today the explanation for a task with no to-start dependency reads "The task 2: Task 2 has no to-start dependencies…". When one task can be offered as a predecessor, the question goes on "…from 1: Task 1?". Nothing says which project either task is in. Projects now hold subprojects across journals, and tasks that stand for subprojects sit beside ordinary ones, so a bare key and name is ambiguous. I want the message to write the project name in parentheses before the key, "(Plant) 2: Task 2", for the task being explained and for the offered predecessor alike. Probably both come from one task-describing helper used by the solve explanations, so the prefix belongs there and not in each message. Which other messages use that helper still needs a look.

In the tests, AMissingToStartDependencyIsAddedFromStartToStart should expect the prefixed form in both places in the Confirm Add Start-To-Start text. ATaskWithOnlyADateDependencyIsOnlyExplained checks only the "No Dependencies" title today. I'll also pin its full text, "The task (Plant) 1: Task 1 has no to-start dependencies. Each task must have at least one to-start dependency.", with no question after it. The test should keep checking that the dependency list is unchanged and that Plant stays clean.